Several sources, including this form's test file, do not follow the project's formatting style. Lines run past the column limit. Wrapped calls, initializer lists and string literals are broken by hand in uneven ways. Using-declarations and includes are not in sorted order, and trailing comments are misaligned. This makes the code harder to read and review, and any later run of the formatter will mix layout noise into real changes. I want these files to match what the formatter produces, with no change at all to behaviour or test coverage.

The test file for the base form works, but it was laid out by hand. Several statements run well past the line length the rest of the code respects. These include the g_signal_connect_after call with its inline lambda, the cases table holding the Chinese menu captions, the std::any_of helper, and the frameLoaded lambda. Other spots are uneven in their own ways. The two using-declarations in TestForm are not in alphabetical order. The trailing comment after the second form->Close() is indented two columns off from the comment above it. The multi-line string scripts for the "frame" and "blank frame" cases hang off the name on the same line. The sibling sources show the same drift: an include block out of order, long calls to webkit_web_view_evaluate_javascript, and switch cases packed onto single lines.

The cause is simply that the code was never passed through the formatter consistently. I don't want to keep fixing individual lines by eye. I'll run the project's formatter over the affected files and accept its output. Relaxing the column limit or excluding tests from formatting would be the other ways out. I reject both, because they leave the inconsistency in place and make future changes noisier.

What matters most is that nothing changes meaning. Reordering the using-declaration for the inherited constructor and the one for OnContextMenuCommand is harmless, because declaration order among using-declarations has no effect on lookup. Splitting the adjacent string literals onto their own lines keeps the concatenated script text byte-for-byte identical. Each piece is still a separate literal that the compiler joins, so the iframe scripts and the window.frameLoaded checks stay as they are. The captions "重新加载", "拷贝界面" and "检查元素" only move between lines; the expected MenuItems pairs keep their values and their order. In the context-menu test, only the line breaks of the loop's id list change. The set of ids is the same, so the trimming expectations hold.

In the other sources, swapping glib_ptr.h ahead of guarded.h is probably fine as long as each header is self-contained. I should still check that guarded.h does not quietly depend on something glib_ptr.h pulled in first. The one-line HandleKeyDown body, the rewrapped OnLoadError signature, the reflowed ShowDevTools ternary and the expanded case labels in CommandIdForStockAction are all layout only. The point computation for the inspect command keeps the same shifts and masks; only the line it sits on changes.

Beyond these files, anything else that has drifted in the same way should get the same treatment in one pass. That way the whole tree is clean at once and later edits don't pick up unrelated reformatting. Keeping this separate from any functional work also makes it easy to review: a reader can confirm that only whitespace, line breaks and ordering moved.

No new test is needed, because behaviour is unchanged. The existing BaseFormTest cases, such as ABlankPageKeepsTheLoadingPanel, CloseWaitsForTheBrowser, ContextMenuIsTrimmedAndExtended, PageMenuHoldsOnlyTheWindowsOwnItems and ChangesInsideThePageKeepItShown, should pass untouched. They are the check that the literal and list reflows did not alter any data. What really pins the result down is running the formatter in check mode over these files. It should report no differences, so later drift gets caught instead of piling up again.